The icon and scene drawing code repeats the same path-building logic in several places. The five-pointed star is traced point by point in more than one file. The squashed-circle ellipse is written out inline in the scenes. The fighter and the bomber each hand-write nearly the same fuselage outline with slightly different numbers. That makes these shapes tedious to adjust and easy to let drift apart. I want each of these shapes defined once and reused, while every rendered icon, flag, logo and scene stays pixel-for-pixel the same as today.

In this file, `Star` builds its path with a ten-step loop. The angle starts at -π/2 and steps by π/5. Even steps sit on `r` and odd steps on `r * 0.42`, using `cairo_move_to` for the first point and `cairo_line_to` for the rest, and the path is closed before `Fill`. The flag-drawing `Star` elsewhere does the same thing with a factor of 0.4 through `Polygon`, and the game logo does it again with radii 150 and 60. There is a shared helper header next to `Polygon` and `Circle`, so I'll add `StarPath(cr, cx, cy, outer, inner)` there. It fills a 20-double array and hands it to `Polygon`. This `Star` then becomes a call with `r` and `r * 0.42`, so it keeps its own slimmer-or-fatter ratio instead of being unified with the flags' 0.4. Changing that ratio would alter the pictures, which I don't want. `Polygon` should probably issue the same move_to/line_to/close sequence the loop did, but I still need to check its body to be sure the path comes out identical.

The ellipse case is similar. Two scene functions do save, translate, scale the y axis, `Circle` at the origin, then restore. I'll add `EllipsePath(cr, cx, cy, radius, yScale)` carrying exactly that sequence. The save and restore stay inside the helper, so the caller's matrix is unchanged afterwards and the following `SetColor`/`cairo_fill` behave as before. The path itself is recorded in device space, so filling after the restore still gives the squashed shape.

For the aircraft, the `Fighter` and `Bomber` outlines share one structure, symmetric about x = 50. The nose is at the top. A curve runs out to a bulge whose first control point sits two units below the nose. It ends at a waist width at the shoulder, then straight lines go to the tail width, a point at the end, and back up the mirrored side. I considered a generic mirrored-polygon utility, but only these two bodies use the shape, and the curves don't fit a point list. So I'll write a local `Fuselage(cr, noseY, bulge, bulgeY, waist, shoulderY, tail, tailY, endY)` in this file only. The fighter's numbers map to (6, 6, 20, 5, 30, 4, 80, 88) and the bomber's to (8, 8, 24, 7, 34, 5, 84, 92). I have to check each coordinate against the old literals. For example, the fighter's 56,8 is 50 + 6 with 6 + 2, and its 44,20 is 50 − 6 at bulgeY. The "+2" offset is baked into the helper, so it only works because both aircraft use it. If a future aircraft needs a different offset, that becomes a parameter then.

Beyond this file, the header needs the two new declarations with short comments. The flag `Star`, the logo star and both ellipse loops switch over to the helpers. `Fill(cr, ink.main)` keeps following `Fuselage` directly, since the helper only builds the path and doesn't paint it.

The real check is rendering. Every affected surface should produce byte-identical output before and after: the fighter and bomber icons, the star-bearing flags and icons, the game logo, and both cloud/ellipse scenes. A golden-image comparison of those outputs pins down that no coordinate, ratio or transform slipped during the move.